The result window has a "find identical" button, but nothing happens when it is pressed. After a search, users want it to cut the list down to the files that have a byte-for-byte copy elsewhere in the result. The reduced view should show a checksum column and offer the delete menu. The scan reads file contents and can take a while, so it has to be stoppable, survive the window being closed, and never collide with a running search.

The form class knows a single long-running command today, the search. `searching_` tracks it, and `TableBusy()` returns just that flag. `closeEvent` and `btnSearchClick` check `searching_` directly. The comparison logic lives in results/Duplicates.h as `FindDuplicates` over the row store, with callbacks for progress and idling. What the window lacks is a handler that runs it and puts the table into its duplicate view.

I'll add `btnFindIdenticalClick`, with the work in a private `ScanForDuplicates`, and a `scanning_` flag that is set only while files are being read. The scan calls `processEvents`, so input gets through during it, just as during a search. For that reason `TableBusy()` becomes `searching_ || scanning_`. `closeEvent` and `btnSearchClick` switch to `TableBusy()` instead of testing `searching_`, so a second search press or a close during a scan is refused or deferred. A public `Scanning()` accessor matches `Searching()`. A public `FileChecksum` forwarder lets tests compare the CRC column against the real value.

Edge cases. With one file or none, the user gets the "nothing to filter" warning and the four-column view stays. If no duplicates turn up, an information message appears and the button is disabled. If a file vanishes mid-scan, an error box shows, but the five columns, the size order and `PopupMenu2` remain, and the button stays enabled. A stop keeps the pairs found so far. Tests should pin all of these down, plus the cursor being restored and the next search bringing back four columns, `PopupMenu1` and an enabled button.